The API client's session text can only be read safely when no other thread might be calling, yet other threads, such as the GUI, need to know whether the client is logged in. They may ask while another thread's call is running and possibly ending the session. Provide a way to ask "is there a session?" from any thread at any time, without racing on the session string.

Right now sessionId() returns a const reference to m_sessionId. That string is written by setSessionId and, inside call(), cleared directly with m_sessionId.clear() when the reply carries SESSION_INVALID. A reader on another thread that checks sessionId().isEmpty() while a call runs is reading a string being modified under it. Taking callLock() to read would block the reader for the whole network call, because the lock spans the call. So I will keep a std::atomic<bool> that mirrors !m_sessionId.isEmpty() and expose it through hasSession(). The string itself stays read-only under the existing rule, and I will add a comment saying so on sessionId().

The mirror has to be kept in step at every place the string changes. The constructor sets it from the initial sessionId. setSessionId updates both. The SESSION_INVALID branch in call() must go through setSessionId(String()) instead of clearing the string directly, or the flag would go stale. Login and logout probably already use setSessionId, but that still needs a look. Tests should check that hasSession() matches whether the session is kept across the error codes, with only 101 ending it. They should also check it after a login that returns a session, after a login reply with no session, and after logout.